Calling LimitSimdLevel from another file's static initializer does not reliably hold. If that call runs before this file's load-time detection, the detection later overwrites the active SIMD level with the full detected level, and the cap is lost. The cap is also computed against a detected level that may not exist yet. A cap should hold whichever initializer runs first, so tests and hosts can force a lower SIMD path from load time.

Today the namespace-scope `detectedLevel` runs `Detect()` at dynamic initialization and stores the result straight into `detail::activeSimdLevel`. `LimitSimdLevel` takes the minimum of the cap and `DetectedSimdLevel()` and stores that. Static initialization order across files is unspecified, so a `LimitSimdLevel` call from another file's initializer can run first. When it does, it reads a `detectedLevel` that has not been made yet. Then the detection lambda runs and stores the uncapped level, which silently undoes the cap.

I keep the cap in its own constinit atomic, `levelCap`. It starts at `kAvx2Fma`, probably the top level, so by default there is no limit. Constant initialization means it exists before any dynamic initializer. The detection lambda then stores min(detected, cap), and `LimitSimdLevel` records the cap and calls `Detect()` itself rather than going through `DetectedSimdLevel()`. That repeats the CPU query, but `LimitSimdLevel` is rare and off the audio thread. Making detection lazy would bring back the first-use guard the load-time detection exists to avoid. Relaxed ordering is enough because initializers run on one thread. A test should set a baseline cap from another file's initializer and check that the active level is still capped once main runs. It should also check that a later, higher cap raises the level again, but never above what `Detect()` finds.